The chunk-boundary tests check that the terminal text processor shows the same output however the serial stream is split into reads. The hex/byte display has no such check. Its lines should depend only on the received bytes, not on where the port cut the stream or how chunks were batched before formatting. A regression at a cut, such as a line split wrongly, a duplicated or lost byte, or a wrong offset, would go unnoticed today. We want coverage that feeds random streams whole and in random pieces and batches, across display options, and confirms the byte display comes out identical.

The test file already has random stream generators (terminalText and noise), a randomCuts helper, appendMerged for accumulating committed segments, and expectTextProcessorIgnoresCuts, which compares the whole-stream run with the cut-up run for TerminalTextProcessor. The byte formatter is the other consumer of raw chunks, and it has no equivalent test. Its format call takes a vector of ReceivedChunk plus ByteDisplayOptions and returns committed and provisional segments, and it tracks an offset. Both the chunk boundaries and the batch boundaries are places where state carried between calls could go wrong.

I'll write a templated helper that mirrors the text-processor one. Each round generates a stream, picks random options from the existing tables, and formats the stream whole in a single call. It then formats the same bytes with a second formatter in random cuts. It accumulates chunks into a batch and flushes the batch randomly, about one cut in three, so that both chunk splits and batch splits get exercised. For options, the mode is drawn from allDisplayModes while skipping index 0, probably because that mode is not a byte display. bytesPerLine comes from allowedBytesPerLine, and breakOnLF, timestamps and an optional arrow prefix are each coin flips. Every chunk gets the same arrival time, because the pause rule and timestamps would otherwise make the lines depend on timing and not on bytes alone. That is why the comment says this is the display without the pause rule.

The comparisons are the concatenated committed output, the final provisional line, and the final offset(). One edge case is the last flush. If the final batch is empty and the formatter returns no provisional, that empty result shouldn't overwrite the provisional remembered from the previous flush. So I only replace lastProvisional when the batch was non-empty or something provisional came back. That is probably also how the UI keeps the unfinished line when an empty read arrives.

I'll add a test case that runs the helper over terminalText with seed 4 and noise with seed 5, 200 rounds each, and include ByteFormatter.h. I'll use ASSERT on the committed output so a failing round stops the helper and reports the round and seed.